The engine shell should accept a "--" comment line in the middle of a statement that spans several lines. A "--" line that sits inside a quoted text value must stay part of the text. Dot commands such as .compact should take a quoted path that contains blanks. Hand-written scripts need both to work.

The shell builds a statement from input lines until the closing semicolon. It probably treats a "--" line as a comment only when no statement is open, or it passes that line on to the engine inside the SQL. Either way, a commented CREATE TABLE fails. The fix cannot be to drop every line that starts with "--". A text literal can span lines, and such a line inside it is data. So the reader has to track whether it is inside a single-quoted string, counting doubled quotes as escapes, and skip comment lines only outside a string. The dot-command argument parser also needs a look. It probably splits on blanks, which breaks a path like "copy with blanks.mdb". It should take a double-quoted argument as one token.

The test creates a database whose path contains a blank. It defines a table with a comment line between its columns and inserts a value whose text holds a "--" line between two newlines. It then runs .compact to a quoted target path that also contains a blank. Finally it opens the copy and checks that len(name) is 33, which proves the in-string line and both newlines survived.